The fuzz targets intercept the agent's command runner and VPN start/stop through linker wraps keyed to mangled C++ symbol names. That is brittle across compilers and signatures. Recording should go through the agent's own seams, so the fuzzers keep recording commands reliably.

Today the recorder header says the linker redirects calls to __wrap_ functions. The agent-side wraps are written against mangled names: agent_system taking a std::optional of a std::__cxx11 string, plus vpn_start and vpn_stop. Those names tie the build to one ABI and one exact signature. They also cover only system-style calls and the VPN start and stop, so popen output goes through a separate path. The agent now offers set_command_runner and set_dispatch_actions. I want a CommandRunner subclass whose run records the command and returns system_status. Its output method records the command, pops the next answer, trims it to max_len, and returns nullopt when no answers are left. A DispatchActions pair counts VPN starts and stops.

In the header I declare record_agent_commands and update the comments. The gateways' popen still goes through __wrap_popen, so commands and answers now mean "commands run or read" from either source. Each fuzz target's LLVMFuzzerInitialize must call record_agent_commands after setting the log path. Any target that leaves it out would run real commands, so every target needs checking.